Matrix-form search results cannot be saved or loaded today. Reading a result record with the matrix-form tag throws a "not available yet" NotSupportedError, and writing a matrix-form result is not handled at all. Now that matrix-mode (EvalMode::MM) queries can be produced and stored, their search results need to round-trip through the same result record format with their item count intact.

Right now `deserializeResultFrom` reads the tag, rejects `kMatrixFormTag` with NotSupportedError, and only handles the inner-product path. That path reads a u32 count and a cipher `Matrix` of scores. `serializeResultTo` always takes the inner-product route: it pulls `payload->ip` and falls back to `ip->itemCount` when `itemCount` is zero. A matrix-form result has no ip to draw from. I plan to branch on `r.isMatrixForm()` at the top of the writer. It writes the matrix tag, then `itemCount`, then delegates to `serializeMatrixTo`. The reader keeps the same shared header (tag, then u32 count) for both forms, so a single unknown-tag check covers everything. For the matrix tag it builds a SearchResult with the count and a fresh `IPSearchResult` payload, then calls `deserializeMatrixFrom`.

Keeping the header identical avoids a second record layout. The count has to live in `itemCount` itself, because `getItemCount` in the public wrapper should return it directly for matrix-form results rather than require `payload->ip`. Tests should round-trip a matrix-form result and check that the item count survives. They should also check that an unknown tag still raises runtime_error, and the old expectation of NotSupportedError for tag 1 should go.